Map tiles drawn from a scanned map image do not line up exactly. A tile's rectangle rarely falls on whole source pixels or whole screen pixels. Today the part of the image under a tile is rounded to whole source pixels, and it is drawn at a whole-pixel place and size. As a result, each tile's picture can be shifted by up to a pixel, and neighbouring tiles show seams or jumps where their pictures should run on. The picture should land where the tile's geographic rectangle actually puts it, fractions included. Adjacent tiles should join without a visible break.

The renderer currently works out a `CTileCrop` through `ComputeTileCrop`. That is an integer x, y, width and height of source pixels under the tile, forced to at least 1 x 1 and kept inside the image. `DrawScaledCrop` then scales exactly that crop to an integer width x height at integer (x, y) of the target. Both ends get rounded. The crop snaps the tile's true edges to the source grid, and the destination snaps them to the target grid. Each tile is therefore stretched a little differently, so two tiles that share an edge sample the map at slightly different positions. The 1 x 1 minimum also moves the picture for tiles thinner than a source pixel.

I want to keep the tile's rectangle exact instead. `ComputeTileSource` will return the rectangle as a `QRectF` in image pixel coordinates, taken from the map's corners and clips. It may reach past the image where clips are negative. Alongside it goes the integer rectangle of pixels that may actually be read: inside both the clips and the image, and never empty. It still throws "Invalid Map Clip: " + href when nothing is left. `DrawTileSource` takes the target place as a `QRectF`. It fills every target pixel the place covers, and maps source pixel edges to within half a target pixel of their true position. Reads beyond the readable pixels repeat the nearest one, so edge pixels continue smoothly into the next tile rather than being stretched. Keeping only the integer crop and adding sub-pixel offsets would still tie the scale to a rounded size, so I'd rather carry the exact rectangle through.

The change reaches past this header. `CTile::Enqueue` and `Render` have to take a `QRectF` place in place of four ints, and the error fallback needs an aligned rect from it. The benchmark should offset tiles by half a pixel so every scale really interpolates. Tests should check the source rectangle and readable pixels for a simple map. They should also check each covered target pixel's grey against the range of source values within some slack of its centre. Finally, they should check that nothing outside the place is touched.